The rip tests keep their own private check of the 44-byte header of a ripped WAV file: RIFF tag, sizes, format chunk fields for 44.1 kHz 16-bit stereo, and the data chunk length. Other tests and benchmarks in the project also build or read WAV headers on their own, each in a slightly different way. Reading and writing WAV in tests should live in one shared place, so that every test agrees on what a valid CD-format WAV looks like and a fix to the check reaches all of them at once.

Right now the rip test file defines CheckedWavData near its top. It takes the bytes of a file, expects at least 44 of them, and checks the header field by field. "RIFF" must come first, followed by a length equal to the file size minus 8. Then "WAVEfmt ", a fmt chunk of 16 bytes, format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. Last comes "data" with a length equal to the file size minus 44. It returns everything after the header so callers can compare it with the disc's track bytes. It reads fields with test_audio::U16 and U32 from support/TestAudio.h, which is the only reason that header is included here.

The need isn't a bug in this check. Other places in the test tree carry the same WAV format knowledge separately. The loop tests write their own stereo header and have their own Rms and Goertzel. The benchmarks write headers byte by byte with PutLe or through an ofstream. Those are being moved onto shared helpers in test_audio: WriteWav, WavBytes, SineOfPeak, Rms and ReadRawSamples. The reading side belongs with them too. A CD-format check that lives only in the rip tests can't be reused, and if the header layout ever changes it would be fixed in one place and not the others.

So I'll move the check into the shared support code under test_audio, named CheckedCdWavData. The "Cd" says it checks the fixed 44.1 kHz 16-bit stereo layout, not any WAV file. It should go in its own header, support/WavChecks.h, instead of TestAudio.h. It uses gtest's EXPECT macros, and the benchmarks that now include TestAudio.h for writing WAVs probably shouldn't pull in gtest. I could make the checker take rate and channels as parameters, but every caller here checks a CD rip. A general form would only add arguments that are always the same, so I'll keep it fixed.

In this file I'll swap the TestAudio.h include for WavChecks.h. The U16 and U32 using-declarations go, and a single using for test_audio::CheckedCdWavData takes their place. Every call site is renamed. Those are the track rip through the save dialog, the whole-track WAV rip, the cancelled short rip, ripping over the loaded song, and the two checks of the WAV copy made when a track file is opened. The rest of each test, its size and byte comparisons against TrackBytes, stays as it is.

On edge cases, the moved function has to keep the early return of an empty string when the file is shorter than 44 bytes. It has to stay after the failing EXPECT_GE, so the substr calls never run on a short buffer. The cancel test depends on this when it compares a prefix of the track with whatever data came back. The checks must stay non-fatal EXPECTs, not ASSERTs. A non-void helper can't use ASSERT cleanly, and the callers want to go on comparing data even after a header field fails.

No new test is needed for the helper itself. The rip tests already pin it down, because a whole rip has to yield exactly kTrackSectors * kSectorBytes of data that equals the track, and a cancelled rip has to give a shorter prefix of it. If the moved check is wrong in any field or offset, these tests will show it. I'll build the test targets and the benchmarks to confirm that nothing left over still uses the old local names.